The C++ sources and tests are laid out unevenly. Some lines run past the project's column limit. Include blocks put system headers like zlib.h in separate groups. Access specifiers and one-line function bodies are written in different styles from file to file. Bring everything to one consistent formatter style so reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

This test file for PADeflated has lines that are too long. One is the character loop that builds the repeated "event,page,session;" text. Another is the call to PADeflated::deflatedDataPrefixedWith with std::nullopt. The EXPECT_EQ around uncompress in the inflate helper is wrapped in an old aligned-argument style. zlib.h also sits in its own block after random, as it does after new in the PADeflated implementation. This is a pure reformat across the project, so I'll treat it as the output of running the formatter, not as hand edits. For this file that means moving zlib.h up next to gtest. It also means breaking the loop body and the compressed assignment after the equals sign, and wrapping the uncompress check by breaking after the open paren.

Reordering the includes is the only step that could change anything. zlib.h is self-contained, and the PADeflated implementation already includes it the same way, so the order should not matter. Nothing else changes. The sources, the compression levels, the check that the first byte is 0x78, and the round trip through uncompress all stay as they are. No new test is needed. The existing round-trip test passing unchanged, along with a clean build and a formatter check, is enough.